Saving a shared book after a conflict takes two message boxes. The first asks how to resolve each conflict, and a second one then reports what was done. The report only repeats what could have been said in the question, and it costs an extra click on every conflicting save. The question should say, for each conflict, where each version goes. After the save, only the status bar should say the book was merged and saved ("まとめて保存しました"). Separately, when the book file is made read-only, or writable again, while it is open, the window should show that at its next look at the disk.

Today a save that meets conflicts on disk goes through the save flow like this. It shows the question with a line per conflict, such as "・「banana」（こちらで削除、ディスク上で変更）". When the user answers, it shows a second box whose details give the outcome of each conflict: "ディスク上の版を残しました" for the deleted-here, changed-there memo, and for a template changed on both sides, the note that ours became the template and theirs was kept as memo "Contact". The tests pin this down with `seam.shown.size()` of 2, or 3 when the disk changes during the question and it is asked again, and they read the outcomes from the last box.

The report is redundant. Every outcome is fixed by the choice, and the default (Enter) keeps both sides, so the flow can work out the same lines before asking. I will move those per-conflict outcome lines into the details of the question box itself. After a merged save the flow then only puts "まとめて保存しました" in the status bar. A status message does not block and needs no click, but it still tells the user the save was not a plain write. I will not keep the report for some answers and drop it for others. That adds branches, and the user would get a box for some answers and not for others.

The outcome text has to be computed for the default answer before the user chooses. The existing wording stays as it is in the question's details, so in the Contact/banana case the expected strings are unchanged and only move from `shown[1]` to `shown[0]`. In the table-driven conflict test, a row with an outcome should now see exactly one box, a status message containing the merge text, an unmodified document, and a row count that matches the disk. In the test where the disk changes during the question, there should be two questions and no third box. The status message must still appear once the second answer leads to a save.

The read-only indicator is a separate gap. `statusReadOnly` probably reflects writability as checked when the book is opened. Nothing in the tests shows it changing while the book stays open. `LookAtDisk` already re-examines the file for outside changes, so it is the natural place to check writability again. It must work both ways: set the indicator after a chmod to 0444 and clear it after 0644. Keeping it only at open would leave a stale state until reopening. Checking on every save would report the change only after a failed write. One caveat needs a look: if writability is judged by access rights, a test run with root privileges might see the file as still writable.

The new test should open the book and confirm the indicator is off. It then makes the file 0444, calls `LookAtDisk`, and expects the indicator on. Finally it restores 0644, looks again, and expects it off. Restoring the mode inside the test also keeps the fixture's cleanup working.

Other work is going on nearby: the edit dialog's final line break, clipboard line feeds, and shortcuts. It does not touch this flow, so I will keep these changes to the conflict reporting and the writability check. I will also make sure no other caller expects the report box to follow the question.